Our C++ sources do not follow one layout. Many lines run past the column limit. Long calls, signatures and `connect` statements sit on one line in some places and are hand-wrapped in others. Access specifiers are flush with the left margin. There are stray blank lines. This makes reviews noisy, because any touch of a line invites unrelated re-wrapping, and it breaks a formatter check against the project style. I want the main window code, the database helpers and the tests brought into that style, with no change in behaviour.

The main window file has several lines well past the column limit. Examples are the `BotonGrande` signature, the `setPen` call in `BotonImagen::paintEvent`, and most of the `connect` calls in `ConstruyeBotones`, each of which puts the lambda on the same line. Others are the `throw ErrorArranque(...)` lines in `AbreListaEmpresas` and `AbreEmpresa`, and the one-line body of `CmdAtributosValores_Click`. The `public:` and `protected:` labels in `BotonImagen` start at column zero. Other places, such as the `CmdAtributosValores` construction, are already wrapped. So the file was probably edited partly by hand and partly by the formatter.

I do not want to hand-wrap line by line. I will run the project's formatter over these files and accept its output. The result should look the same as in every other file the formatter touches. That gives access labels indented two columns inside classes, and long argument lists broken after the opening parenthesis or aligned under the first argument. A long `QStringLiteral(...).arg(...).toStdString()` chain gets one call per line. I could raise the column limit so the long lines pass, but that would let the drift continue. I could also skip the test files, but those have the same overlong lines. Formatting all the affected files now avoids a second pass of noise later.

The database helper file and the tests change in the same way. `AbreRecordset` gets its signature wrapped. The `MsgBox` call in `MuestraError` gets its arguments re-indented. The test environment class gets the same access-label indent. A doubled blank line before `CadenaJet` goes away. The table-driven cases in `SustituyePrefijoTest` and `MuestraErrorSegunElNumero` are re-broken so each field fits.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example the `kEsquemaEmpresa` and `kEsquemaIdiomas` schema strings and the expected error text in the `MuestraError` test. Adjacent literals join at compile time, so the bytes must stay identical. I need to check that each split keeps its space on the correct side. `PS_MODOCONFIGURADOR ` plus `YESNO, ` must still read as one column declaration. The expected message that ends in a colon followed by two spaces must still end that way after it becomes `": "` followed by `" "`. Otherwise `MuestraErrorSegunElNumero` would compare against a different string. A split inside a `QStringLiteral` argument is not a problem, because `QStringLiteral` accepts adjacent literals, as the call in `MuestraError` already shows. In the main window file the formatter only moves whole literals onto new lines, which is fine.

Nothing else should need editing. No names, signatures or control flow change. The lambda captures and `Accion` wrappers stay as they are, and the connect order and tab order remain the same. Other sources the formatter would rewrite should probably get the same pass in this change, so the style check is clean across the tree. That still needs a look.

As for tests, the existing suite is the guard. The prefix substitution, error-message and window tests should pass without edits to their expectations, since only whitespace and literal splitting differ. A formatter dry-run that fails on any difference, run in the build, would keep the layout from drifting back.